The core's list of failure kinds has nothing that fits a picture that is neither a GIF nor a JPEG. The imaging code is moving to coded errors, so that case needs its own kind with its own words. Calling it damaged or over the limits would be false. The description of what each code's text means should also be made accurate.

The BRINDLECAST_ERROR_CODES table pairs each code with a text, and ErrorText returns it. The comment says the text is both the code's name and the fallback words a user reads, and ErrorName gives the bare name for logs and tests. As imaging moves from string-only ImagingError to coded Error values, LoadPicture's PictureKind::Other branch needs a code. ImageDamaged and ImageRefused describe other things, so I add ImageUnsupported, "the kind of image is not supported", next to the other image codes. Because the table is an X-macro, the enum and ErrorText should pick it up with no further edits.

I am also recasting the comment: the text names the kind of failure, the way strerror does for a system error, and the detail carries the specifics. I am dropping ErrorName. The reworked tests compare ErrorCode values directly, so it is probably no longer needed, but I still have to check for remaining callers and remove its definition. A test should pin that ErrorText for the new code returns its phrase.